The long-lines benchmark reports only the p50 and p99 of keystroke latency, so it can't show which individual keystrokes in a long line are slow. While chasing typing stalls, I want an opt-in way to see each slow keystroke as it happens, without changing the default output.

Right now measure() types keystrokes at the end of the text. Each one goes through QTest::keyClick and then processEvents, and the elapsed milliseconds go into keys. Only the p50, the p99 and the count come out in the summary line. The editing pane is changing how long lines are handled: the highlighter defers rereading a long line to a timer, and the pane does its own layout of long lines. With those changes, a stall could land on a particular keystroke, for example when the deferred read fires or a relayout kicks in. A percentile hides which key that was and how often it happens.

I'll gate the extra output on the BENCH_SLOW environment variable rather than a command-line argument. The arguments are already parsed as megabyte sizes, so a flag there would clash. Any keystroke over 8 ms prints its index and its time, indented, ahead of the size's summary line. The default output stays the same. The header comment should mention the variable so whoever runs the benchmark by hand can find it.